The record editor has a few handlers that still read the shared model with no lock held. Meanwhile a background download may grow, move or drop records and organizers. These are the organizer title in the "move record?" question, the record's last-change time behind the "created/changed" label, and the record behind the web-link label. The link label has a second fault: it searches every account for the first one holding a record with the edited id. Two services can use the same id, so the link may open the wrong service's page. These handlers should read consistent data and always use the editor's own account.

Three places in this editor touch live model objects with no guard. In `AskBeforeSave` the stored record is already copied under a `TNModelReadGuard`. But when `stored.OrganizerID != organizerId`, the code goes back to `PIM[recordAccount]->Organizers.GetOrganizerByID(organizerId)` after the guard has closed. It keeps a raw pointer to the organizer and reads its `Title` to build the move question. `labelCreatedClick` keeps a `record` pointer and reads `record->Changed` with no guard at all. `labelOdkazClick` loops over `PIM.Count()`, takes the first account whose `Records` has an entry for `i1()`, and builds the address from that index's `App.WebProtocol` and `App.WebDomain`.

The cause is the same each time. A pointer into the model is used while a download can reallocate or remove the thing it points at. The link handler also has a logic fault, because record ids are only unique within one service. The editor already knows its account as `recordAccount`, so the loop is both unneeded and wrong. It can match a record from another service with an equal id and open that service's page.

My approach follows the pattern used elsewhere in the editor. Under a short read guard I copy out plain values: the target title into a `std::string`, and the organizer id, record id and `Changed` timestamp into locals. Then I release the guard before anything slow or modal runs. The `Yes` box in `AskBeforeSave` must not run under the lock, and neither should `StartOpenWebPageLoggedIn`, the address building or the time formatting. I fold the title lookup into the guard block that already copies the record, so it is one short lock rather than two. A read guard is probably enough here because only `Title.View()` is read. The other handlers take a write guard only where something fills the organizers' title cache (`GetReadableTitleByID`, or the chooser's `GetAccessibleOrganizer` look), and this code calls neither. Holding the guard across the whole handler would be simpler, but it would block downloads behind a dialog the user may leave open.

Edge cases. If the organizer is gone, `targetTitle` stays empty, which matches the old behaviour of formatting an empty name. If the record vanished before the link or changed label is clicked, the handler now returns quietly. Before, the link loop would move on to other accounts and the label would return. `labelOdkazClick` keeps the `account != nullptr` and `Records != nullptr` checks. `AskBeforeSave` still dereferences `PIM[recordAccount]` with no null check, as the old code did. That still needs a look if the account can disappear while the editor is open. The title is now looked up even when the organizer did not change, which costs one extra lookup. The file needs `<string>` for the new locals.

A test should check several things. The move question names the target organizer. With two accounts holding a record under the same id, the link opens the address built from the editor's own account's protocol and domain. The changed label shows the record's `Changed` time. Deleting the record from the model before the click makes both labels do nothing. Ideally a concurrent download that reshapes organizers and records while these handlers run should not crash or produce garbled text.